The gateway-link benchmark only prints its results in its own words. The summary table that scripts/bench collects after every program runs therefore has no rows for it. This benchmark's two headline figures should join that table, each with its baseline, ratio, target and a met/not-met verdict. The figures are the event rate through the link against framework raw messages, and the CPU used while the link sits idle.

Right now, after the run, main prints gateway events to handlers per second, framework raw messages per second, and their ratio against the 80% target. reportIdleCpu then prints milliseconds of CPU per second over kIdleSeconds with "floor 0". None of this goes anywhere machine-readable. The other benchmark programs are gaining a shared header-only row writer, and I should use it here too rather than parse printf output. It appends a tab-separated line to the file named by ZEP_BENCH_TABLE and does nothing when that is unset, so running the program by hand behaves as before. The printf lines stay.

The events row passes raw as the baseline with shareOfBaselineAtLeast(0.8), which matches the printed target. If raw is zero, the writer reports a dash for the ratio and the target comes out not met, which is what I want. The idle row has no real baseline. Passing 0 makes the writer print the description "floor 0" and a dash for the ratio. "No measurable CPU" needs a concrete bound, so I use atMost(1) ms per second. A check should confirm that both rows appear in the table file when the variable is set and that nothing is written when it is not.